Writing out numbers and colours in the text output is a hot path, and the small helpers behind it do more work per call than they need to. Turning an integer into decimal digits divides once per digit even though most values here, such as sizes, have only one or two digits. Writing a colour as RRGGBB looks up each hex digit separately. I want both helpers to do less work per call on these common inputs. The output must stay exactly the same, including for negative numbers, very large numbers and every colour value.

DecimalDigits finds the magnitude without overflow, even for the most negative long long, by negating in unsigned arithmetic. It then counts digits by dividing by ten in a loop before writing them from the end. PutHexColor copies red, green and blue into an int array. For each one it indexes a sixteen-character table twice, once for the high nibble and once for the low. Both are correct, but the counting loop runs for every value, and most values are small.

For the digit count I decide the first three digits with plain comparisons. Below 10 the count stays 1, below 100 it is 2, and anything from 100 up starts at 3. The loop then starts from magnitude / 1000, so it only runs for values of 1000 and above. I check the seams: 9 gives 1, 10 gives 2, 99 gives 2, 100 gives 3, 999 gives 3 because 999 / 1000 is 0, and 1000 gives 4. The sign handling and the digit-writing loop stay as they are. For the colour I build a 256-entry table of two-character pairs once, as a constexpr lambda result. I then copy one pair per channel with memcpy of four bytes, which is two char16_t. I pick a full byte table over keeping the nibble code because it turns six lookups into three copies at a cost of 1 KiB. Casting to std::uint8_t picks the low byte, which is the same as the old shift and mask of bits 4–7 and 0–3. So even out-of-range channel values give the same digits as before. That cast needs <cstdint>.

Tests should pin the decimal output at 0, 9, 10, 99, 100, 999 and 1000, at their negatives, and at the long long extremes. They should also pin the hex output for 0x00, 0x0F, 0xF0 and 0xFF, and for a mixed colour, checking that the letters are uppercase.